Importing a book sheet from an .xls written by a generator such as Python's xlwt or Perl's Spreadsheet::WriteExcel can store rows wrongly. These writers leave formulas for the spreadsheet to calculate. A cell like =NA(), =1/0 or ="a"+1 then arrives with no real result, and the book is saved with an empty title. The .xlsx import already refuses such rows and says why. The .xls import should do the same: refuse each row whose needed cell was never calculated, naming the field and the sheet row. It should still store every value the writer did hold.

The .xlsx side already has this protection. A formula whose result the file does not hold is marked not calculated, and the book import refuses that row with "… is not calculated: open and save the workbook in a spreadsheet program first (sheet row N)". The .xls reader has no such notion. It takes whatever result a FORMULA record carries. xlwt writes an empty text result. Spreadsheet::WriteExcel writes a 0 flagged to be calculated on opening, with option flags 0x0003. Some writers name a text result and never write the text that should follow. Each of these reaches the importer as an ordinary value, so an empty title or a cost of 0 is stored as if it were real.

The tricky part is telling a missing result from a genuine one. An empty text can be a real result when a spreadsheet program calculated it. I don't want to refuse every empty result. Instead I'll take the presence of a RECALCID record as the sign that a spreadsheet program saved the workbook. Without that record, an empty-text result counts as not calculated. A 0 that is flagged for calculation on opening is not trustworthy whoever saved the file. A flagged 200, though, is a value the writer really held, so I keep it. A text result whose string record never arrives, even at the end of the sheet, is also not calculated. An error result is a real value: it reads as #N/A and is not an uncalculated cell. The reader-level test with and without the recalculation marker should pin all of this down cell by cell.

Alongside that, the style table needs to carry the number format itself rather than a coarse "what it shows" code. A number under a 00000 format must come through as the sheet displays it. That is probably what lets accession number 123 arrive as 00123. The book import itself should then need nothing new, since it already refuses rows that report a cell as uncalculated. That still needs a look once the reader change is in.

In this file I'll add an end-to-end book test that builds a small .xls and imports it. The headers come from the book workbook headers with ISBN. Row 2 has accession 123 under a 00000 style and cost "1,200" as text. Rows 3 to 5 have titles written the xlwt way with no result. Row 6 has a cost that is a flagged 0, the WriteExcel way. Row 7 has a cost of 200 with its result held.

The test should pin the exact response: "2 of 6 records successfully fetched", followed by Title refused at sheet rows 3, 4 and 5, and Cost refused at row 6, in that order. It should also check that only "00123|Atlas|1200" and "405|Chemistry|200" were stored. I filter on BookID above 3, probably to skip books the fixture already holds. That checks both that nothing empty slipped in and that the padded label and the comma-grouped cost came through as shown.